The in-host CAD library shares the link-call code, and that code currently forces it to carry the window-side raster listing. The library should build and load without any raster-listing dependency, while the Qt program still lists drawing rasters as before.

Right now `TCadLinkCalls::ListRasters` is defined in this file by forwarding to `ListDrawingRasters`. That requires including `cadlink/RasterListing.h`, so every binary that links this file, including the in-host library, also pulls in the raster listing. Keeping the definition here behind some build switch would tie shared code to which side it is built for. I would rather take the definition out of this shared file entirely. Each side then supplies its own: the Qt side next to its raster listing, and the in-host library a stub that returns 0, since it never lists rasters.

The header should stop including `Rasters.h` and instead forward-declare `TRas` with a `TRasList` alias, so the virtual declaration still compiles. Any file that actually uses the raster types then needs to include `Rasters.h` itself. I still need to confirm that the Qt side really defines `ListRasters` somewhere, or the build will fail to link. A test should run the served-cadhost transform with the in-host library placed in the program folder, for both AutoCAD and IntelliCAD.